When the Space map's move to Trash moves nothing because a check refused the item (it changed after it was read), the banner and the activity record call it a failure. They should call it a refusal. The reason is already named, and it asks the user to rescan. It is not an error.

At the moment spaceRemovalTask treats any run where nothing moved and something stayed as StatusOutcome::failed. It sets that for both the status message and the activity record. It cannot tell a check's refusal from a real failure such as an I/O error. So the demo scenario, where the replaced recording is stale, shows a failure banner even though its message only says "L'elemento è cambiato dopo la lettura. Ripeti la lettura." The engine's result now records which failed paths its checks refused. I want to mark the outcome refused only when every failed path is in that set. If even one item really failed, the outcome should stay failed, and if something moved it stays partial as before. Items that were never tried because of cancellation are not refusals. In the mac demo test, the banner's outcome for the stale recording should be refused, while the message, the failures list and the failures button stay as they are.